The blending merge path reads the source and destination blend factors from the merge parameters for every group of lanes. It does this even for the two factor pairs that dominate in practice: destination colour with source colour (modulate-style 2x blending), and source alpha with inverse source alpha (ordinary transparency). For those pairs the factor selection cannot be folded away, so blended draws run slower than they need to. The plain merge path and the textured fast path should both handle these two common pairs at full speed. Every other factor combination must keep working exactly as it does today.

Today MergedColor computes fs and fd by calling Factor with mp.srcBlend and mp.destBlend. These are runtime values inside a SIMD_INLINE routine that runs per group, so the compiler has to keep whatever dispatch Factor does over the blend enum. The kernels already use the same idea for blending itself: Merge copies the params and sets mp.blend = kBlend so the other case's code drops out. I want the same thing for the factor pair. The two hot pairs should become compile-time constants, and anything else should fall back to the runtime values.

I'll add a template parameter to MergedColor with a default that means "read from MergeParams". For the two known pairs it overrides src and dest with the literal D3DBLEND values before calling Factor. That way Factor itself stays untouched. A small classifier maps mp to the pair.

The parameter then has to go up through ShadedColor and Merge in the plain path, and through TexelColor and ShadeAndMerge in the textured path. Both dispatchers switch on the classifier only when mp.blend is set, because the non-blend instantiations never read the factors. The default case still calls the generic kernel, so unusual combinations behave as before.

While in TexelColor I'll drop the outer Saturate on the texel-times-diffuse product. That is correct only if sampling::Channel already returns a value in [0, 1]; I should confirm that. Tests should compare the specialised and generic kernels on both pairs, including targets with and without alpha and with alphaWritten false. They should also check that a pair like SRCALPHA/ONE still takes the generic route and gives the same output.